Closing the main window while a tree label edit is still open can crash or touch parts that are already gone. The destructor destroys the display and command groups before hiding the window, yet hiding commits the edit, and refreshes and command-state updates follow. The window should close cleanly and keep the typed label.

Today ~TVaveMainForm resets display_, textCommands_ and treeCommands_ first and only then calls hide(). Hiding commits an open label edit, and that path probably reaches RefreshAttributes, which dereferences display_ without a check. It probably also triggers updateActionStates, which runs every rule in the action table. Those rules are lambdas that capture this and read current_, RootNode() and similar state in a half-destroyed window. Moving hide() and the attachment detach to the front is not enough on its own. Any later update would still call rules that point into the dying form. So the table needs a way to drop its rules, and before_, while the commands themselves stay.

I add a Clear to TActionTable and call it from the destructor before the groups are reset. Update now skips an action that has no rule instead of disabling it. That way clearing the rules leaves the commands as they are, as the comment for Clear promises, rather than greying them all out. RefreshAttributes also gains a null check on display_. A test should close the form with a label edit pending and check that the label is committed and nothing crashes. It should also check that Update after Clear leaves each action's enabled state unchanged.